The logging library reaches into build info on its own and plants a fixed version key-value in a process-wide root context that is never freed. The code that encodes records should supply the root key-values instead, so the logging library stays independent of build info and tests control exactly what gets written.

Today `root_context()` allocates a `Context` holding {"v", `build_info::version()`} that is never destroyed. It hands out a non-owning `shared_ptr` so copies skip reference counting. The default `Logger()` starts from it, so every context chain ends in that version node. The cost is a hard dependency of logging on build info and a global that tests cannot change. One alternative is a settable root context, but that needs a mutable global kept in sync with loggers that already hold the old pointer. I would rather have the root logger carry a null context and pass the root key-values into `encode` explicitly.

This means `encode` must accept a null context, and a child of the root logger ends up with a null parent. The header and `encode` documentation change with it. The default `Logger` constructor leaves this file, and where it now lives still needs a look. Every sink that calls `encode` has to pass the root key-values, probably the version. Tests should pin three things. A record written through the root logger has a null context. The root key-values come after the context's, innermost first, and before the record's own. Duplicate keys are never merged.